Restoring a website from a backup swaps the folder's entries one by one, and we promise that a failure never leaves the site half replaced. Nothing exercises that promise, because a rename cannot be made to fail partway through a restore in a test. I want a test in which one move fails midway. It should confirm that the user sees "The Website Could Not Be Restored", that every current file and the database are back as they were, and that no staging folder is left next to the site. Rollback bugs would otherwise only show up on users' machines.

The folder swap does every move through a private `move` helper that calls `std::rename` directly and turns a failure into a "Cannot move %1 to %2" error built from `errno`. That is the right behaviour in production. It also means a test has no way to make one particular move fail, so the rollback path in the restore sheet never runs. The existing restore tests cover a database that cannot be restored after the files. They do not cover a file swap that breaks partway and has to be unwound.

I could provoke a real failure by changing permissions or by placing something awkward in the site folder. That is fragile: it depends on who runs the tests, and it would probably also break the moves that put entries back, which is exactly what I want to observe. A small test hook on `FolderSwap` is more precise. It is a static `setMoveFunction` taking a `std::function<int(const char*, const char*)>`, and null restores plain `rename(2)`. The helper calls it when set and keeps its error reporting, so an injected failure that sets `errno` reads exactly like a real one.

In the test, the hook counts moves whose target is inside the site folder and whose source contains ".restore-". It fails the second of these with `EIO`. Failing the second rather than the first is deliberate: one new entry has already landed and must be undone, not just skipped. To make sure there are at least two entries, I write `zz-second.txt` before taking the backup. The counter is a `std::atomic<int>` because the restore probably moves files off the main thread. I clear the hook right after the import finishes so later tests get real renames. Asserting that the count is exactly 2 checks that the swap stops at the first failure and tries no further moves of new entries into the folder.

The test then needs to pin down four things. The alert text must be "The Website Could Not Be Restored". The current `index.php`, the new `extra.txt`, `assets/app.js` and `zz-second.txt` must all hold their pre-restore contents. `shopdb` must still read "current", so a failed file swap does not go on to restore databases. Finally, the site's parent folder must list only "shop", including hidden entries, so no staging or backup folder is left behind.